The piece-wise line reader only partly fits the readers that take every line as ending in CR LF and read it in fixed-size pieces, the way fgets reads a binary file. It ignores the rule for dropping control bytes. It cannot give the last line its CR when the input ends without a line end. It cannot tell whether that input ended in the middle of a line that had already filled a piece. Those readers need all three to read their inputs correctly. They also need a bounded way to append bytes to the shared text buffer. Existing callers must keep their current output.

Today readLinePiece collects bytes until it has `cap` of them or reaches a line end. It stores CR, CR LF or a lone LF as one CR, and it returns -1 only when it reaches the end of the input having stored nothing. It honours LINE_TAB_AS_SPACE but never looks at LINE_DROP_CONTROLS, so control bytes go straight into the piece. A last line without a line end always arrives without a CR. The function keeps no memory between calls. So when the input ends just after a piece that was filled to `cap` with text, the next call sees nothing and returns -1, and it cannot know that a line was left open.

I want to keep the piece shape: either at most cap - 1 bytes of text followed by the CR, or `cap` bytes of text with the line continuing in the next piece. The LF after a CR that fills a piece is spotted through peekByte and consumed by nextByte, so it never shows up as a blank piece of its own. On top of that I add a new rule bit that closes the last line. I also add a caller-owned `lineOpen` flag, which is set when a piece returns full of text and cleared otherwise. At the end of the input, if the line is still open and closing is requested, the call hands out a piece that holds just the CR. With nothing stored and no open line to close, it returns -1. I considered keeping a static flag inside the function instead, but that would tie every source to one global state. A flag the caller holds is clearer, and the caller starts it false.

Dropped control bytes are skipped after the CR/LF test and after the TAB conversion. This means a TAB survives as a space under LINE_TAB_AS_SPACE, but without that rule and with drops enabled it is discarded. A line made only of dropped bytes that runs into the end of the input yields -1 and no CR. Callers have to change: compactInput passes only LINE_TAB_AS_SPACE, so its pieces should stay identical, but it must now declare and pass a `lineOpen`. I also want a small inline helper that appends a byte to textBuffer and stops at TEXT_BUFFER_SIZE - 1. That keeps the terminator slot free, and the readers can share it instead of each repeating the bound.

Tests should cover several cases. Text of cap - 1 bytes followed by CR LF must give one piece ending in CR with the LF swallowed. Text of exactly `cap` bytes followed by CR LF must give a full piece and then a piece holding only the CR. An unterminated last line must end with a CR only when the closing rule is set, and that must also hold when the input ends right after a full piece. Control bytes must be dropped only under their rule. compactInput's output must not change. The append helper must never write past the last byte of the buffer.